Several tests check how long an operation takes against a wall clock: a detached RunProcess must return within 1500 ms, a killed child within 5000 ms, and similar bounds appear elsewhere. On a loaded or slow build machine these limits fail even though the code behaves correctly. That makes the suite flaky and hides real regressions behind noise. The tests should show the same behaviour — returning without waiting for the child, killing at the time limit — through observable facts instead of elapsed time, so they pass reliably on any machine.

Today WithoutWaitReturnsAtOnceWithEmptyOutput starts a helper that sleeps 2000 ms before printing a million lines and writing a marker. It then asserts that RunProcess with FALSE returned in under 1500 ms. The whole proof rests on a scheduling race: a stalled machine can exceed the bound, and a fast one proves little. KillsAProgramAtTheTimeLimit has the same weakness. It runs a child that sleeps 30000 ms and requires a return within 5000 ms.

I want ordering instead of timing. The helper's "await" step waits for a go file. The child therefore cannot reach the marker until the test writes that file. Checking that the marker does not exist right after the call shows that RunProcess did not wait for the child, and no clock is involved. After I write "go", the marker must still appear, which keeps the point that a detached child producing more output than a pipe holds runs to its end. I give waitForFile 60000 ms, since that is only an upper bound.

For the kill test I make the child sleep 600000 ms, longer than the test's own time-out. If the call returns at all, the child was killed. The started and timedOut checks stay. The same approach is probably needed in the other suites: drop the QElapsedTimer upper bounds and their includes, widen the waits to generous limits, and assert outcomes such as the failure code, the process being gone, or no extra timer firing. I need to confirm that the helper actually supports "await".